The definition updater has two problems against real-world servers and machines. A server that never stops sending, on either the date request or the definitions request, makes the client keep everything it receives, so a broken or hostile server can exhaust the machine's memory. Two programs sharing one data folder can also update at the same time, and both append the same entries. Wanted: an endless answer fails cleanly within a modest memory budget and writes nothing. A second update of a folder already being updated reports busy and touches nothing. The next check after the first one finishes runs normally.

Today the integration harness's ClientMachine builds a DefinitionUpdater from the file system, the HTTP client, the data folder, the product identity, the server config and an observer. Nothing in that list coordinates with another updater working on the same folder. Judging by the updater itself, the date fetch goes through FetchUrlTextWithProgress with no byte ceiling, so whatever the server streams ends up in one string. The hostile-server tests cover truncated bodies but not bodies that never end, and not two clients at once.

The memory problem is plain accumulation: the reader keeps appending until the connection closes. The duplicate-entry problem comes from the update pass appending records. Two overlapping runs over the same stored date fetch the same changes and write them twice. An in-process mutex would not help, because the realistic case is a second program. So the exclusion has to live on disk, as a lock file inside the data folder, reached through a platform lock service the updater takes as a new constructor argument. When the lock cannot be had within a short wait, the updater returns a distinct busy outcome carrying the stored date and does nothing else. The answer size is capped per request, so an oversized answer becomes an ordinary failed fetch rather than something that is trimmed afterwards.

In this file, ClientMachine's check has to pass the platform's file locks into the updater. The flood test needs HostileReply to be able to stream a given number of junk bytes after its header. That probably means a flood field in the hostile server support, which still needs a look. The busy test also depends on one detail: the real lock must refuse a second holder even inside the same process, because both clients run in the test binary. If the platform lock is built on a mechanism that only excludes other processes, that test would pass the lock straight through. I need to check that before trusting the result.

To pin down memory, I run the check in a forked child under RLIMIT_AS set to the current address space, read from /proc/self/statm, plus 200 MB. That leaves room for the largest allowed answer but not for a 300 MB flood. Doing it in the parent would cripple gtest itself, so the child exits with _exit: 0 when the outcome is Failed and the machine is untouched, 1 otherwise, and 2 if anything throws, which is how running out of memory shows up. Both endpoints get flooded in turn, while the other one answers with a plain date, and the parent checks the wait status.

For the lock, a slow server holds the definitions reply until a promise is released, or for 30 seconds at most. The first check runs on a thread, and the test polls for the server's first request, for up to 1000 tries of 10 ms, because the lock is taken before that request. A second ClientMachine over the same machine root then checks and must get Busy. After release, the first must be Updated with exactly one stored line for the entry. A further check must come back Current, which proves the lock was released.

Edge cases: a lock that is never released would only show up in that final check, so the check stays in. The first thread writes `first` and is joined before anything reads it, so there is no race on the result.